When a unit script cannot be read to its end, the run stops quietly. Nothing says which line failed or why, and the failure is not counted, so the caller's status looks clean. Lines that separate their words with tabs are also split wrongly, and report_timing passes the raw line, leading blanks or tabs included, to the analyser. A read failure should be reported with its line and reason, and it should count as a refused line.

Today `VESK_UNIT::run` loops over `script.next(line)`, tallies each line through `g_tally.add_script_line`, and goes straight to `end_lines()` when the loop ends. The loop ends the same way at end of file and on a read error, so an error simply drops the rest of the script. After the loop I will check `script.error()`. If it is non-empty, I print "Cannot read unit script: line %d: %s" with `script.line_number()` and the error, and tally that line as `LINE_RESULT::REFUSED`. The refused count then reaches the caller's status without any new reporting path.

`words` splits on blanks only, so a tab stays inside a word. I will add tab to the tokenizer separators and update the header comment to match. report_timing currently sends `m_line` to the analyser, and that is the one use of `m_line`. It can send `words_from(0)` instead, which drops leading whitespace and lets me remove `m_line`. A test should read a path that opens but fails on its first read, such as /proc/self/mem. It should check the exact message for line 1 and that the line and refused counts each rise by one.